The figure test only checks that librsvg and poppler draw our exported SVG and PDF close to the window's picture. A renderer that forgives a lot can hide a malformed SVG, and a PDF can look right while carrying extra pages, the wrong page size, or stray fonts or images. For every kind of view, the exported SVG should be checked as well-formed XML. The PDF should be checked to have exactly one page of the expected 4:3 size in points, with no fonts and no images in it. When the needed tools are missing, the test should skip as it does now.

Today the test skips unless rsvg-convert and pdftoppm are installed. For each case it saves f.svg and f.pdf and compares what the renderers draw against the window's picture using CompareWithPicture. Nothing checks the files themselves. A lenient rasteriser draws the shapes even if the XML is broken, and a rasterised PDF says nothing about how many pages it has, what page box it uses, or what resources it embeds. I want the structure pinned down independently of how the pictures look.

For the SVG I run xmllint --noout, with stderr going to an errors file, and expect it to succeed. On failure I print that file's text so the parse error is visible. xmllint comes from libxml2-utils, so I add it to the HaveTool guard. pdfinfo, pdffonts and pdfimages probably ship in poppler-utils alongside pdftoppm, so the existing check should cover them; that is worth confirming. From pdfinfo I look for the "Pages:" line reading 1. I also look for the size string built from c.width and c.width * 3 / 4 with " pts". That is integer division, so it only matches if the writer uses the same rounding, and I should check the widths the cases use. A figure has no text objects and no raster images, so pdffonts and pdfimages -list should print only their two-line heading. Counting newlines with std::count is simpler than parsing their tables and needs <algorithm>. I report the tool name and its output on failure.

The checks sit inside ForEachCase, so every kind of view is covered, not just one sample. Each runs before its own format's drawing comparison, so a structural fault is reported next to the match results. I call pdfinfo twice, once per expectation, which is a little wasteful but keeps each failure message separate.